When a record is read, an element the editor cannot hold, or a value it does not accept, already gets a notice. The later check of what the record does not hold still reports that same node again. Each dropped node should be reported once, by its notice only.

Today `Walk::notice` only appends text to `notices`; it says nothing about which node the text concerns. Several paths raise a notice and then drop the node: `bareValue`, `unsupported`, `unsupportedValue`, and the invalid-part branches in the general, lifecycle and metametadata readers. The check of what the record does not hold has no way of knowing those nodes were already accounted for, so it probably flags them a second time. I will add `noticeFor(node, text)`, which raises the notice and then calls `ReadCheck::named(node)`, and I will switch those call sites to it. I prefer this to having every caller call `ReadCheck::named` itself, because that would be easy to forget at the next call site.

`unsupportedValue` needs the node that holds the value, so its signature gains an `XmlNode` parameter. Every caller has to pass that element. `unsupported` still skips comments, and it does not mark them either. The 1.2 reader gets the same treatment. Its `readText` also gains an `after` hook, which runs on the root once the reader is done. A test should feed in an unknown element and an unsupported value, then assert that exactly one report exists for each.